The layout editor dialog always opens at a fixed 1280×680. On a small or low-resolution desktop it can be bigger than the usable screen, so parts of it, including the OK and Cancel buttons, end up off screen. It should stay roomy where the desktop allows, but never open larger than the available screen area.

Today the LayoutEditor constructor calls resize(1280, 680) unconditionally. It also gives the splitter fixed sizes of 880 and 380, which add up to about the same width. Neither number looks at the display, so on a desktop whose available area is smaller than that, the dialog spills past the edges. Clamping in a resize event or trusting the window manager would be less predictable. I'd rather compute the size once in the constructor: start from 1280×680 and, when screen() returns a QScreen, shrink it with boundedTo to 95% of availableGeometry().size(). That leaves a margin for frames and panels. If there is no screen, the default stays as it is.

The splitter split then has to follow the final width, or the fixed 880/380 would overflow a narrowed dialog. I'll set it after the resize as a 7:3 share of the computed width. That is close to the old proportions, and the stretch factors and non-collapsible setting stay as they are. This needs the QScreen include. A test should check that on a small screen the dialog fits within the available geometry, and that on a large one it is still 1280×680.